On the trend plot, threshold labels are drawn in their channel's colour straight onto the plot background. For some user-picked colours, such as blue or dark green on black, the label is hard to read. Every threshold label should stay readable whatever colour the user picks, and it should keep that colour.

Today TrendPlot::render draws each threshold label's text and leader line in colourOf(the threshold's channel) directly onto the background, which is colourOf(0). Nothing checks how far the text's lightness is from the background's. A dark channel colour on a black background is almost invisible. I don't want to recolour the text, because the colour is the user's and ties the label to its channel. Instead I'll fill a small backing rectangle behind the label, and only when it's needed.

The helper goes in the header so tests can call it. ContrastRatio uses the accessibility-guideline formula over sRGB relative luminance, giving a ratio from 1 to 21. LabelBacking returns an invalid QColor when the ratio reaches 4.5. Otherwise it returns white or black, whichever contrasts more with the text. A tie goes to white. In render I pad the label rect by 2 pixels on the left and right and fill it before drawing the text.

Tests should check the known ratio endpoints: 21 for black on white, 1 for a colour against itself. They should also check that the ratio is symmetric, that a readable pair gets no backing, and that labels in every channel colour end up readable.